The jog-mode status overview page ("DbmTipbetrieb") shows a diagram of jog sources, and clicking an area of it should open the matching detail page. Today the tests only check which diagram variant appears for each device type (KM2, KQ2 and the others). Nobody checks that the clickable regions go anywhere, so a broken or misrouted region can ship unnoticed. The tests need to cover every clickable region on both variants: clicking a point on the diagram must navigate to exactly the expected page (binary signals, drive controller panel, control panel jog, drive position observation), and to nothing else.

Right now jogOverview sets the device type on a RecordingHost, opens "DbmTipbetrieb", and checks the stacked widget's current index. KM2 (3) and KQ2 (8) should show page 0, which also has to contain "LblLokalbetriebpage". Other types (5) show page 1. That confirms the right diagram appears, but it never exercises the navigation the diagram exists to provide. The page-0 diagram has three source boxes on the left plus a position box on the right. The page-1 diagram lacks the drive controller panel box, so its targets and positions differ.

I will add a data column of clicks. Each entry pairs a diagram-local coordinate with the expected page name: "105,36 DbmSrcBinSignals", and so on. KM2 and KQ2 share the four-click list. "other" gets its own three-click list with the position box at 565,63. For each click the test finds the child at that point in the current stack page. It then walks up parent widgets until it reaches an ActionWidget, because childAt usually returns an inner label or image rather than the clickable container. Walking up keeps the test independent of how each region is built internally. A null result fails with the click text, so it is clear which region is missing. The host must know the target pages, probably so jumpToPage can resolve them, so addPages registers all four beforehand.

Before each click I clear the recorded calls. After the click I compare the jumpToPage calls with exactly one expected entry. That catches wrong targets and also double navigation. The coordinates are tied to the current layout, which is an accepted cost. ActionWidget.h needs to be included for the qobject_cast.